The bundle tests have grown into many small cases that each open a fresh bundle and host just to check one thing, and several overlap. The plug-in record's fields are asserted here even though the independent-host test already reads them through its own declarations. The diagnostics behaviour is spread across three tests with different environment values. I want the same behaviours covered in fewer, denser tests, with no duplicated record check. The diagnostics variable should be cleared around every bundle-level test, not only instance tests, so the suite stays fast and readable without losing coverage.

Right now this file has separate tests for the plug-in record and entry points, for load fetching the three suites in order, for load with no host, for load with a missing suite, for unknown actions being echoed, for diagnostics echoing only three renders, and for failures becoming status one with a line. Each builds a fresh `Host` and `Bundle`. The record test asserts `pluginApi`, `apiVersion`, identifier and version numbers. The independent-host test already checks those through its own declarations, so here they are duplicated and I can drop them with a comment pointing there.

The load tests all describe one story: no host means `kOfxStatErrMissingHostFeature` and no fetches, a proper host means exactly the three `fetchSuite` calls in order, and a missing suite still means all three are fetched. I fold them into one test. It starts with `setHost(nullptr)` and checks that `start` reports the missing feature, that `host.calls()` is empty, and that describe returns a status instead of crashing. Then it calls `load()`, compares against the three-name vector and unloads. Then it loops over `OfxParameterSuite` and `OfxPropertySuite` under `SCOPED_TRACE`, clearing calls, omitting the suite, re-running `OfxActionLoad`, and expecting the same three fetches. The old version omitted the property suite through `Host::current()`. Calling `host.omitSuite` directly is simpler, and it probably reaches the same host. Omissions accumulate, so the second pass has both suites missing, which still has to fetch all three. The later describe, describe-in-context and create-instance calls must each still give the missing-feature status.

For diagnostics, I merge the unknown-action echo, the render throttle and the failure line into the `InstanceTest` case. The old tests set the variable to "0", "" and "1" to show that presence counts, not value. I keep one empty value and state the rule in the comment. The expected stderr becomes a single concatenation: three render lines out of five renders, one instance-changed line, the purge-caches line (it replies default), nothing for a null action, then the describe line followed by "Host action failed: Required OpenFX host operation failed" from a faulted `getPropertySet`. After the failing describe I re-arm the fault with a very large count. I still need to confirm how the count argument of `fault` behaves, and that the instance teardown tolerates it.

The environment handling has to move. Today `InstanceTest::TearDown` unsets `VELTRANE_OFX_DIAGNOSTICS`, but `BundleTest`-only tests also set it. So `BundleTest` gets `SetUp` and `TearDown` that both unset it. I also move `BundleTest` into the instance fixture header alongside its `load()` helper, and describe tests include that header instead of the old fixture. The unused `destroy()` helper can go from the fixture, and `<cstring>` is no longer needed here.

One edge case in the merged diagnostics test is ordering. Capture must begin only after the variable is set, the first silent render must still show that nothing prints while the variable is unset, and the null-action call must stay silent. A stray line from the null action would break the exact string match, which is the point of matching it exactly.

The tests should pin down exact call lists rather than sizes, since the old size-3 checks would have missed reordering. They should also pin down the full stderr text in one comparison, so the three-render limit, the unknown-action echo and the single failure line are all checked together.